The web service's plan PDF endpoint writes each report to a uniquely named temp file, reads it back and deletes it. That is clumsy and gets in the way of building several reports at once on different threads. Reports should be able to give their PDF directly in memory, with exactly the same content as the file, so concurrent requests need no file handling.

Right now a TRtfReport can only reach PDF through saveToPDF, which goes through TRtfToPDF::makeFile, and the document builder always writes the finished bytes to the options' path. The web code gets around this with a temp-file name built from the pid and a counter. I'm adding pdfBytes on the report, forwarding rtfText() to a TRtfToPDF::makeBytes that hands the builder's buffered bytes to a string instead of writing them out. That reuses the exact same printing path, so the result should match the file in pages and text. A separate in-memory renderer would risk drifting from it.

Building reports on several threads at once also exposes shared state. fontHelper() hands out one function-local static TFontHelper, and that is probably not safe to use from two threads together, so I'm making it thread_local. Other globals in the rendering path still need a look. The test should build a report of several pages and check that nothing lands in the output folder. It should also check that the bytes start with "%PDF-" and that page count and text match saveToPDF. Bad RTF should still throw ERtfError.